The par search hoards. The value it gives a board beyond its points counts every group on it, so it prefers plans that pile up groups they will never click. A challenge has a fixed number of moves, and a group left over after the last move is worth nothing. The par therefore ends lower than it should. I want the search to judge a board only by what the remaining moves can actually cash in. On the final move, only points should matter. The par replayed in the real game must still reach its score.

Today `promise` adds, in eighths of a point, three times the worth of every clickable group on the board plus three times the best one. `Share::expand` then ranks each child by `8 * after.score` plus that promise. Nothing in this knows how many moves remain. Early on that may be harmless. Later, a board holding a dozen mid-sized groups beats a board that has already scored, even when only one or two clicks are left. The beam keeps those hoarding plans and drops the ones that cashed in. On the last move the promise is pure noise, because nothing after it can be clicked.

The fix is to bound the promise by the moves left. `promise` will take `movesLeft` and sort the group worths in descending order. It counts only the largest `min(count, movesLeft)` of them, since each move clicks at most one group. It still adds a separate term for the best group, because that one is the next click in reach. I considered keeping the full sum with a smaller weight. That still rewards hoarding, only less, so capping by moves is the honest measure. I also want the split between "all counted groups" and "the best" to be 5 to 8, which eighths cannot express. So the unit becomes sixteenths, and the score term in `expand` moves from `8 *` to `16 *` to stay in the same unit.

Edge cases. With `movesLeft == 0` the promise returns 0, so the last move ranks on points alone. With no clicks, `count` is 0 and the best term must fall back to 0 rather than read `worths[0]`. I sort into a fixed `std::array` of `kCellCount`, which is probably enough since there should be no more groups than cells; I should confirm that `ClickList` cannot exceed it. The descending sort needs `std::greater<>`, so `<functional>` has to be included.

The moves left have to reach `expand`. `ParSearch::run` loops over `move`, so I will keep the current move in a member `m_move`. `expandAll` will pass `kChallengeMoves - 1 - m_move`, the moves still to come after the one being expanded. `expand` gains the parameter and hands it to `promise`. Other callers of `expand` or `promise`, such as the game review, still need a look, since they would need a moves-left figure of their own. With a sharper heuristic the default beam width is being lowered from 1400 to 400 in the settings header, and equality is added to `ParResult` and `GameReview` so tests can compare whole results.

A test should pin the par at a narrow width and replay its actions in the real game from the challenge's deal, checking that they reach the par's score. Because the answer is meant to be fixed by the width alone, the test should also confirm that changing the thread count leaves the result equal. Review tests on a small crafted board should check that a move is charged exactly what the best plan makes beyond it.